Parts of the codebase do not match the project's formatting style. There are overlong lines, and wrapped parameter lists and ternaries are laid out inconsistently. In this file, the digits_value signature and the first element of digits_text's return sit outside the column limit and wrapping conventions the formatter would produce. The code should be reformatted to that style with no change in behaviour, so diffs stay clean and reviews avoid whitespace noise.

In this file, the declaration of digits_value splits its four parameters so that `begin` and `end` share the second line. The formatter instead fills the first line up to the column limit and carries only `end` over. In digits_text, the conditional that picks kAsciiZeros or ascii_eight of the top eight digits aligns its colon under the question mark. The ascii_eight branch then runs past the limit. The formatter's style breaks before both `?` and `:` on their own lines once the expression does not fit. I'll let the formatter do both of these rather than hand-tune them, so a later formatting run stays quiet.

This is whitespace only. The tokens, the loop in digits_value, the constant 10000000000000000ULL and the Text24 aggregate stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should still build and pass. Other files get the same treatment, such as wrapped ternaries, realigned trailing comments and sorted includes, so the whole tree is done in one pass.